Files whose full path is very long (past the classic Windows path limit) cannot be opened when a saved download is read back, so they are treated as missing rather than read or reported as unreadable. Deep install folders hit this. Reading saved files should work for any path length, as other file operations in the project are also being made to do.

SavedFileReader opens the file by handing path.c_str() straight to CreateFileW with full sharing and OPEN_EXISTING. If that open fails with anything other than file-not-found or path-not-found, it calls GetFileAttributesW on the same raw string to tell a directory apart from an unreadable file. With a plain path, the Win32 path length limit probably applies. So a long path likely fails with a path error and is silently treated as absent, when the file is really there. The fix is to convert the path through the shared platform::LongPath helper before each of the two calls. The same helper is being applied across the atomic writer, PartFile and the AllInOne readers, so this reader should not get its own prefixing logic.

The conversion has to cover both calls. If only CreateFileW is converted, a long path that fails for other reasons would get an attribute query that fails too, and the file would never be marked Kind::Unreadable. I want to check whether LongPath already leaves prefixed and relative paths alone. A test should read a file whose path is over the limit and check that it reads normally. A second test should lock a long-path file and check that it comes out as Unreadable.